When the Wayland compositor dies under a running saver window, the run ends silently with status 0, as if it had ended normally. It should say once on standard error that the display went away and end with status 1, matching what happens when the X display is lost.

Today runSaverWindow watches only the X side. The platform::DisplayWatch lost signal sets displayLost, complains "the X display went away", stops the form and quits, and the function returns 1 only in that case. On Wayland the SaverLayers lost handler just calls stop(). The run therefore ends as if a user had dismissed it and returns 0. Separately, the toolkit's own fatal-message hook prints its own display-gone line behind an atomic flag, so the two paths can already word the same event differently or print it twice.

I'll have SaverWindow record the loss in a flag exposed as displayLost(). After exec returns, runSaverWindow reports it and returns 1 when either source says so. For the message I'll reuse the toolkit hook's once-only flag by putting it in a shared sayDisplayGone(detail), so whichever path notices first prints the single line. The X lambda calls it too. A test can SIGKILL sway through the session helper's new killCompositor and expect exactly one "display went away" line and exit status 1.